Two things go wrong when the application tree is loaded from a rule file, a rule state or the application XML. First, the database relation objects made by a load get no database session, so they can't query. Second, a data-form XML load lets one object (a collection, a fee list, a document list, notes) take any number of entries. The loaded relations should query the session's database, and a data load should fail with a clear message once an object passes a limit. That limit should be configurable under "General" as MaxXmlInstances.

Today To3Application keeps the work directory, the demo flag, the form type and similar state. It keeps nothing about the database session the relations should use, and nothing about how many children a data load may create. So the loaders have no way to reach a session for the relations they build. A data-form load of To3Object::LoadFromXML also keeps cloning entries for as long as the XML lists them.

I'll give the application a non-owning IDbRelationSession pointer. I'll forward-declare it here rather than include the relation header. The session frees the tree first, so a raw pointer is enough. The XML reader and the rule-file loader can then call BindDbRelations after the tree settles, and only when a session is set. That covers the relations cloned from collection templates too, because binding happens after the load.

For the limit I'll keep the value on the application too, instead of each object reading the settings file. To3Object::CheckXmlInstanceCount can reach it through root_ and fall back to the default when there is no root. ReadIntoApplication reads the setting once per load. The setter treats a non-positive value as the default, so a bad setting cannot block every load. The key name and default belong in this header because both the object code and the reader use them.

The tests should pin down four things:
- With the limit set to 5, five persons or five notes load cleanly.
- A sixth entry fails with the message that names the object and MaxXmlInstances.
- After that failure six children remain, because the load stops at the entry that crossed the limit.
- Relations from structure XML and from a rule state each report the session and return the expected values list.